When casting stops or moves to a new item, a released controller is deleted after a fixed short delay. A Stop that has to wait for earlier requests to be answered can then be lost with it, and the TV keeps playing. A released controller should stay alive until its final requests have gone out and been answered, or have timed out. The session also needs to know when the receiver has answered a load, so it can stop keeping the previous item around.

Right now CastSession::release puts the controller in releasing_ and schedules deleteLater after kReleaseDelayMs. That was enough while every request left at once. Now the controllers order their requests, and a Stop can be held back until earlier requests are answered, so the fixed delay can destroy the network manager before the Stop is sent. The base controller needs a virtual hasRequestsToFinish(), which defaults to no pending work, and a requestsFinished() signal that fires when that query turns false. After the delay, the session deletes the controller at once if nothing is pending. Otherwise it waits for that signal. I prefer this to a longer timer because any fixed value is only a guess. Releasing still happens from inside signals, so deletion stays deferred.

I am also adding loadAnswered(). It fires when the receiver accepts or refuses a load, so the session can retire the previous item's server at the right moment instead of guessing. DLNA and AirPlay implement both, driven by their request order's barrier state. Tests should check three things: a released controller with a queued Stop outlives the delay and is freed on requestsFinished; an idle one is freed right after the delay; and loadAnswered retires the previous item.